Publishing a whole meeting's results at once gets slower the more results there are. For every result, each index page (sequence and group) is copied and searched line by line with a regular expression to see whether the program row already has a line under an older title. The page's sort order is also checked again in full before the new line goes in. The pages that come out are right; the waiting is the problem. Publishing many results should produce exactly the same index pages as before, including for lines that were edited by hand, but without that repeated full work.

For each result, `indexResults` calls `indexEntries` to copy the lines between the markers. It then runs `programNoOfIndexLine` on every copied line, and that function matches a static `QRegularExpression` for a trailing `<!--N-->` against the trimmed line. After that, `addIndexLine` calls `std::is_sorted` on the whole block before it either inserts at `upper_bound` or re-sorts through `putEntries`. So every publish costs a copy, a regex pass and a sortedness pass, repeated for each page and each result. I will read the tail by hand instead. I take a trimmed `QStringView`, require it to end in "-->", count the digits just before that, and require "<!--" ahead of the digits. This has to keep the regex's results: trailing spaces or tabs are allowed, and "<!---->", "<!--12a-->", "-->" and "12-->" all give 0.

For the duplicate check I want a helper, `hasOtherResultsLine`, that walks the page in place between the markers. `findMarkers` with a null error makes missing markers return false, just as a failed `indexEntries` did. Most lines can be ruled out cheaply: skip empty lines, and skip any line that neither ends in the exact `<!--programNo-->` nor ends in whitespace. Only the lines left get the full parse and the `l != line` comparison. The whitespace case stays in because a line edited by hand with trailing blanks still counts.

For sorting, `addIndexLine` gets a `sorted` argument that defaults to false, so other callers keep today's behaviour. `PendingPage` needs a `sorted` field. It is cleared wherever a page is read or loaded, and set after a successful add. That holds only when the line goes in, because both branches then leave the block in order, and `removeResultsLine` only deletes lines, which keeps the order; a line already there returns early and leaves the block as it was read, in order or not. Tests should pin the tail parse on the cases above, and check that `hasOtherResultsLine` finds an old-title line with trailing blanks, ignores the line itself and other rows, and reports nothing once that line is gone.